On the Editing ribbon, the paragraph commands do nothing useful. The Paragraph dialog stays off, the Paragraph group's option button is always disabled, and alignment, line spacing, word wrap and similar commands never show the focused pane's current state. They should enable and check to match the focused pane, and turn off when no document is left.

Right now the form treats the indent commands like other focused-pane actions. It enables them whenever any document exists. The Paragraph option button is created disabled and nothing wired to it. The document module is gaining handlers for paragraph dialog, alignment, line spacing, wrap and fill. Their enabled and checked state depends on the focused pane itself, not just on whether a document is open. So the form needs a way for the module to push per-action state. I'll override showActionState and look commands up by action name in a multi-hash, since one action can back several commands (menu and ribbon). I'll apply enabled through setEnabledIfWired, and set checked only on checkable actions.

The option button is a plain button, not a QAction. I find it by object name and enable it alongside rvActionParagraph1, but only while deps_.documents exists, because clicking it runs that action through the documents module. Elsewhere, these commands need to start disabled and be reset when no pane is left. A test should check the state after the last document closes, and that the button follows the paragraph action.